The long-game benchmark prints a twelve-column table per checkpoint: key counts, segment seconds, ticks per pair, resident and peak memory, and the slowest tick and key. That is more than anyone reads, and it buries the per-pair cost we track. The wall and CPU times are also not read in a consistent order, so the two columns are not quite comparable. I want a short report with pairs, ticks, games, mean wall and CPU microseconds per pair, and peak memory, plus the closing slow-tick line. It should be built on the same board setup and diagnostics helpers the probes use.

Today runLongGame builds a KeloBoardView, empties it with makeEmpty from boards.h, and plays until each of three checkpoints: a hundredth, a tenth and all of the requested pairs. Each checkpoint prints a row. The Player measures every tick twice, with std::chrono::steady_clock and with threadCpuSeconds, and keeps slowest values and counts over 500 microseconds for both. It also times every key press through sendEvent. statusKilobytes scans /proc/self/status for any named field and is called once for VmHWM and once for VmRSS.

The timing is what bothers me most. In tick the CPU reading is taken before the clock at the start and after it at the end, so the wall interval sits inside the CPU interval and does not absorb the cost of those reads. In the checkpoint loop the order differs: the clock is read before the CPU time at both ends. The two columns therefore measure slightly different spans. I'll put one pairing of the two clocks in a small value type. It reads CPU time first and monotonic time second at the start, and the reverse at the end. Both tick and the segment loop use it, so the ordering is fixed in one place and its reason is written once. That is better than fixing the loop by hand and leaving two copies to drift apart again. With clock_gettime on CLOCK_MONOTONIC for the wall time, std::chrono is no longer needed, and a single seconds(clockid_t) helper serves both clocks.

The report shrinks to pairs, ticks, games, wall µs/pair, CPU µs/pair and VmHWM. The key count, slowest key, slowest wall tick, ticks per pair and VmRSS go, and so does the field-generic status reader, which now only has to find VmHWM. The 500 µs threshold becomes one named constant, so the two per-tick comparisons agree. The closing line keeps its wording and now reports slowTicks, slowTicksCpu and slowestTickCpu. press becomes a plain sendEvent.

For the board I'll use KeloLayout with empty arguments and pass its view to the Player, instead of a hand-made view plus makeEmpty. I assume an empty layout gives the same starting well, and that needs checking in keloboardprobe.h. DiagnosticsToFile should come from diagnostics.h rather than through boards.h. Whether anything else still needs boards.h, or whether KeloLayout's constructor signature fits two braced empties, still needs a look. The old comment in tick says the fall timer is stopped. I'll drop that clause, but I still need to confirm who stops the timer with the new layout, because a running timer would add ticks the Player does not count.

Edge cases in the checkpoint loop: when pairs is small the three checkpoints can coincide, and the skip on checkpoint <= pairsBefore keeps a row from repeating. Because the inner loop runs until player.pairs reaches a checkpoint above pairsBefore, the per-pair divisor is at least one and there is no division by zero. A step can place more than one pair past the checkpoint, which is why the divisor uses the actual count rather than the checkpoint difference. I'm adding a comment that each row is a mean over the pairs since the previous row.

A test should run with a small pairs value such as 1 and a moderate one. It should check that the header and each row have the same six columns, that pairs and ticks strictly increase across rows, that the per-pair figures are finite and positive, and that the final slow-tick counts do not exceed the tick total.